Every key agent starts its full pool of HTTP worker threads as soon as it starts, even though most agents never make an HTTP call, so each loaded key holds a set of idle threads for its whole life. Worse, when the system cannot create a thread, starting an agent does not fail cleanly with a message, and tearing down a half-started agent can abort the process. Agents should only use threads for HTTP calls when calls actually arrive, still with the same cap. When a thread cannot be started, the user should get a plain error, not a crash or a hang.

Right now `TKeyAgent::Start` creates the signing workers (when the key signs concurrently), then `HttpCallsAtOnce` threads running `Fetch`, then the `Server` thread, all unguarded. If any `std::thread` constructor throws `std::system_error`, the exception leaves `Start`, and the `unique_ptr` destroys the agent. Its destructor calls `Stop`, which returns at once because `Server` is not joinable. Any worker threads already created are still joinable when their `std::thread` objects are destroyed, so the process terminates. Separately, the HTTP pool costs threads for every agent whether or not it ever sees an HTTP request.

I want HTTP workers to start on demand. The serving thread is the only one that queues HTTP jobs, so I give that job to a small `QueueHttpCall` helper it calls. Under `JobLock` it pushes the job and checks two things: are there fewer idle fetchers than queued jobs, and are there fewer than `HttpCallsAtOnce` workers? If both hold, it starts one more `Fetch` thread, then notifies `HttpQueued`. To know how many are idle, `Fetch` increments an `IdleHttpWorkers` counter before waiting and decrements it after, both under `JobLock`. A worker that has been notified but has not yet woken still counts as idle. That is harmless: at worst a job waits for a busy worker instead of getting a new one, and the cap still holds. Only the serving thread appends to `HttpWorkers`, and `Stop` touches it only after `Server` is joined, so the vector itself needs no lock. The header comment should say so, and the note on `JobLock` should count one more guarded field.

If starting a fetcher throws and other fetchers already exist, the job simply stays queued for them. If none exist, nobody will ever take it, and the client would wait until it gives up. So I pop the job back off the queue and post an error reply right away through `PostReply` with `HttpReply`. Popping `back()` is sound because only this thread pushes, and with no fetchers nobody else pops. I still need to confirm that `PostReply` is fine to call from the serving thread itself, mid-loop.

In `Start`, the remaining thread creation (the signing workers and `Server`) goes in a try block. On `std::system_error` it returns a null agent and a message that includes `Error.what()`. Then `Stop` must work on a partly started agent. I key it on `Listener.IsOpen()` instead of `Server.joinable()` and join `Server` only if it is joinable, so the stopping path still runs and joins any workers that did start. I need to check that the rest of `Stop` closes `Listener`, so that a second call, such as the destructor after an explicit `Stop`, returns early.

I am not building a pre-started pool with a smaller minimum. Lazy creation from the serving thread is the simplest way to spend no threads on agents that never fetch, while keeping `HttpCallsAtOnce` as the ceiling.

Tests should pin down four things. An agent that never receives an HTTP request starts no HTTP workers. A burst of simultaneous HTTP calls never runs more than `HttpCallsAtOnce` at once, and all of them get answered. Sequential calls reuse an idle worker instead of growing the pool. Destroying an agent with no HTTP workers, or with some, stops cleanly. Forcing thread creation to fail, for example with a low process limit, is probably awkward, but if it can be done it should show `Start` returning the error text and a first HTTP call getting an immediate error reply.